The batch tab can only be read by other windows today. Importing through the import window, dropping text files onto the list, clearing it, running the batch query and the watch tab's one-click tracking all need to work from the main window. Large imports should go in quickly instead of adding and scrolling row by row. Runs must not freeze the window, and their results must be shown safely on the window thread. A clear must never pull rows or records out from under a batch run or a tracking pass. Tracking results must land on the correct watch row even if the watch list reloads mid-pass.

In this file the batch list is a QTreeWidget. selectedBatchRow takes currentItem, checks isSelected and returns indexOfTopLevelItem, and batchCell reads an item's text for a column. Nothing here imports, clears or runs anything. Each row is its own QTreeWidgetItem holding QStrings, so appending thousands of imported lines one at a time, and scrolling to each, does a lot of work for the item store and the view.

I want to move the batch list onto a model, batchModel_, behind a QTreeView. The list factory then builds a QTreeView, sets the model, and takes the column widths from the model. It also sets SelectRows behaviour, which I need because selectedBatchRow now asks selectionModel()->selectedRows() and returns the first row, or -1 when none is selected. batchCell becomes fromGbk of the model's cellText, so the model keeps the GBK strings the queries work on and converts them only when a window asks. The watch list stays a QTreeWidget. Its factory just shares the report look now instead of the old helper. I could have kept the widget and batched insertTopLevelItems, but the run reports also write cells back by row, and a model handles both the bulk append and those per-row writes more cheaply.

Imports go through appendBatchRows. Empty text returns at once. Otherwise the pieces are split and appended in one call, the list scrolls once to the last new row, and the panes show the new row count. The import window hands back text split with CrLf. A dropped file is read as raw GBK bytes, found through QFile::encodeName, and split with CrLfOrLf without dropping blank lines. The drop target is registered on the list's viewport.

Runs go on detached std::threads. A WindowRunListener hands position updates, row reports and the finish back through handOff_, so every widget write stays on the window thread. batchRunning_ and trackingPassRunning_ guard re-entry, and enableRunButtons disables 查询 or 一键追踪 while its own run is going. 清空 is disabled while either run is going, and clearBatchList also returns early in that case. The clear empties the window's copies at once. The shared batch records are released on another worker that waits for the query lock, passing batchRunsStarted() so it probably knows which runs it has seen. I still need to check that the header declares all these members and slots.

Edge cases: report.row is 1-based. The record is copied only when report.ok is set and the row is within copies_.batchRecords, which was sized to the rows taken at start. For the tracking pass, the watch list can reload while it runs. So I collect the waybill numbers from column 3 up front and place each result on whichever row holds that number when it arrives. If no row holds it, nothing is written to the list, but lastResult and the panes are still updated. Only cells the report actually carries are overwritten.

Tests should pin down these things. selectedBatchRow returns -1 with no selection and the right index with one. A multi-line import appends every piece, keeps blank lines for dropped files and scrolls to the last row. A clear is refused while either run is active. Batch records are stored only for ok reports within bounds. A tracked result goes to the row matching its waybill after the watch list has been reordered.